When a part is paused and its media address expires, the session fails over to the backup address and the part stays paused, which is right. But while the backup is being put in place, the player controls briefly show it as playing, even though nothing plays until the user taps play. The controls should show a paused part as paused from the moment the backup is installed. The test that covers expiry should also make the failure happen reliably, and not depend on a paused player happening to read again.

Today `KRVideoDetailViewController::playbackMediaInstalled` always calls `setPlaying(true)` on the controls once new media is in place. That is fine for a first start or for a failover while playing. For a failover of a paused part it is wrong: the session still expects the part to stay paused, and the test's final checks on `isPlaybackExpectedToPlay()` and `isPlaying()` come out false. So the controls flip to "playing" at installation and only settle back later. The test never saw this because it looked only at the end state. The fix is to pass `m_session->isExpectedToPlay()` instead of `true`. The session already knows whether the user wants playback, so the controls follow that and keep no opinion of their own.

The test needs to pin the moment of installation, not just where things end up. I will connect to `KRPlaybackSession::mediaInstalled` on the page and record `playerControls()->isPlaying()` each time it fires during the paused failover. Then I disconnect and expect exactly one entry, `false`. Checking the list, not a single flag, also catches a second, unexpected installation. The later "no `[unexpected-pause-retry]`" check stays as it is.

The harder part is how the test triggers the expiry. At the moment it cuts the 720p file into pieces with a `Cut` media fault so the player keeps issuing reads. It then sets `PrimaryMediaMissing` and seeks to 10.0 so the next read hits the missing file. That assumes a paused player will read again after a seek and report the failure. A paused engine may instead hold the failure, or treat a short read as the end of the file, so the failover may never come or may come late. Seeking also changes position as a side effect. Instead, I will have the test say what the engine would say. It emits `loadFailed` on the `MpvCore` of the player shown, with a `platform::Error` from "MediaEngine" carrying an HTTP 404 message. That needs the `MpvCore` header and goes through `playerForTesting()->core()`. It tests the session's handling of a reported read failure, which is what the test is about, without relying on engine timing.

With no cut media, the setup waits get simpler. The first wait no longer needs `stallWatchIdle(page)`, since there is no piecewise loading to settle, so `playing(page)` is enough. After the pause I wait for the session's state to be `Paused` rather than for the movie player to stop reporting `Playing`. The session state is what the failover logic reads, so waiting on it avoids a window where the player has stopped but the session hasn't caught up.

The second half changes the same way. Instead of turning the backup's media `Missing` and then clearing it once the fresh resolve is logged, the test clears the address fault and emits the same read failure on the backup's player while it plays. No media fault is left to undo, so the later reset goes away. The expectations stay as before: `[playback-fresh-resolve]` in the log, the session back in `Playing`, the claim held, and the controls showing playing. The playing path through `playbackMediaInstalled` should still give `true`, because the session expects playback there.

One thing to keep in mind: `readFails` targets whatever player is shown at the time it is called. In the second half that has to be the backup's player after the failover, which it is once `contentURL()` matches `progressiveBackupURL(64)` and the tap has resumed play. The comments at the top of the test and before each step need rewording to describe a reported failure rather than a read after a seek.